The footprint history fill loads recent candle bars and aggregates every candle back over the whole window. Yet the merge only uses bars from the answer's first bar onward, so the older aggregation is wasted effort on each request. Loading recent bars should be able to skip that earlier work, and the bars a caller keeps must come out exactly as they do today.

Right now load_candle_bars takes before_ms, tf and n and aggregates everything from the scan start up to before_ms. For minute timeframes it scans raw records, and for the rest it takes the last k hourly rollup entries and then adds the trailing minutes. history_fill in the footprint code only needs the recent bars that open at or after the answer's first bar, so it pays for candles it then throws away. I plan to add an optional from_ms that defaults to the int64 minimum, so every existing caller behaves as before. On the minute path I drop decoded candles whose open time is below from_ms. On the hourly path I use partition_point to begin at the first hour at or after from_ms. A bar opening at or after from_ms is made only of candles at or after it, so those bars stay identical. The bars before it may come out partial or be missing, and the header comment has to say so.

The test should compare only the bars at or after from_ms against the reference. It should try several from values: one that is not on a bucket boundary, one a day back, one partway into an hour, and one far in the past. It should run across every timeframe, every before bound and n of 1, 400 and 70000. Filtering both sides by c.t >= from is what makes the allowed partial bars irrelevant. In history_fill the bar time is in seconds, so I multiply it by 1000 with saturating_mul to get milliseconds.